The fault tests keep their own helpers for reading a mode's all-time total from the JSON boards. Other server tests probably need the same reading, and also need a stopped server's exit code. Today that code is copied or missing. Both should be available from the shared server-process test support.

The fault test keeps a private total() that asks the running server for /api/ranking with md and board=all and reads "total" from the JSON, giving -1 without an answer. The support class ServerProcess gives kill9(), terminate(), which sends SIGTERM, and the captured output. I'm moving total(mode) onto ServerProcess itself, since it only uses get(). That needs the QJson includes here. The fault test then calls restarted.total() and m_server->total(). Its loggedEntries moves to TestDatabase, which still needs checking.

I'm also adding exitCode() for a server that ends by itself, for example on a startup failure or a lost database. It waits up to 5000 ms if the process is still running. It returns -1 when there is no process, when the process does not finish in that time, or when it ended by a signal. Otherwise it returns the real exit code. A test should pin down that a server ended by kill9 reports -1, and that a normal exit reports its code.